Several test fixtures and helpers each carry their own copy of the same two-line "set a parameter from its plain value" routine. Several fixtures also each build a prepared processor and initialise JUCE on their own. I want one shared way to do both, so the test suite stops repeating this code and every copy behaves the same.

In this fixture, setParam looks up the parameter by id in processor->parameters. It converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The same body appears in the drawer fixture, in the host-state builder's loop, and in the dense-render lambda. I'll move it into a shared helper in common/Parameters.h, params::setPlain, which takes the value tree state, an id and a plain value. This fixture keeps its setParam name as a one-line forwarder, so its call sites stay untouched.

The drawer fixture is different. It drops its own setParam and param readers and takes the processor from a shared OwnProcessor base. PlayedDrawnFixture calls set instead, which probably comes from that base and needs checking. The helper still dereferences the result of getParameter without a check, exactly as today, so an unknown id behaves as it did before. A test should confirm that a plain value set through the helper reads back unchanged through the raw parameter value.